BitmapData refuses any bitmap wider or taller than 2880 pixels, so content that creates larger bitmaps gets an invalid, empty object. Bitmaps up to 8191 pixels on a side should work. There should also be a cap on total pixel count, so that a square like 4096 by 4096 is still refused even though each side is in range.

Today the constructor treats a side outside 1 to 2880 as invalid. Such a bitmap reports width -1, and writes like setPixel32 and fillRect on it are ignored. The 2880 ceiling is older and stricter than the content now being loaded expects. I want the per-side bound raised to 8191, plus a separate check on width times height. A per-side limit alone would allow a 8191 by 8191 bitmap, which is far more memory than is sensible. The invalid path stays the same: same width -1, same silent no-ops, so callers need no change.

The test must pin the exact edges. 8192 is rejected in either dimension. 8191 by 1 is accepted and can be filled and read back at x 8190. 4096 by 4096 is rejected because of its area, even though each side passes. The zero and negative sizes still fail as before.

Script registration now receives the movie. That probably means the script-facing constructor may choose limits by the movie's version. I need to check that the script side and this class agree on which limits apply.